The more-apps feed decoder scans the raw bytes itself to reject documents that nest too deeply, and only then calls the JSON reader. That duplicates a guard which belongs in the JSON parser. Every caller of the parser should refuse excessive nesting in the same way. The feed decoder should then rely on that behaviour and not keep its own bracket counter.

Today `decode` rejects oversized input. It then runs `nestedTooDeep`, a hand-rolled scanner that counts `[` and `{` outside strings against `kMaxDepth` of 512 and throws `MoreAppsError::notJSON()` past that. Only after the scan does it call `larkvale::JsonCoding::parse`. The scanner is a second, simpler JSON lexer, and it has to stay in step with the real parser's view of strings and escapes. It also protects only this one caller. Now that `JsonCoding::parse` itself stops at `maxDepth` (also 512) as soon as a level opens past it, and throws `JsonDecodingError` with `dataCorrupted`, the pre-scan is redundant. I am deleting `nestedTooDeep` and `kMaxDepth` and letting the existing try around `parse` handle the failure.

One thing still needs a look: the part of that catch block not shown here. It has to map a `JsonDecodingError` to `MoreAppsError::notJSON()` as the removed check did, so callers see the same error for too-deep input as before. A decoder test should pin this down. A feed at exactly 512 levels must decode past the JSON stage. One level deeper must fail as not-JSON. Brackets inside string values must not count. The `maxBytes` check still runs first.